The window benchmark's Quit figure for the large portfolio is misleading. The row that carries the 1.2–1.4 s baseline and the ≤ 100 ms target is measured after the Saves. A Save makes closing write History.cds whole, so that figure mixes in a cost that has nothing to do with visiting the Graphs tab. The report should separate the two. The Graphs-visit quit should be measured on its own against its baseline and target. The quit after Saves should be shown next to what writing the same file whole costs with plain system calls, so it can be judged against a real floor.

In standardFolder the bench runs the Saves, switches to the Graphs tab with showTab(2), and times quit(). It reports that as "Quit after the Graphs tab (History.cds written whole)", with the 1.2–1.4 s baseline and the ≤ 100 ms target. It then starts the window again on the files this version stored and times a quit that never visits Graphs. That second row has no baseline and a ≤ 100 ms target.

The trouble is that the first quit measures two things at once. The snapshot taken by a Save appends a block to History.cds, and that makes the close write the file whole, whatever the Graphs tab did. The old baseline belongs to the Graphs visit, so comparing it against a quit that also carries a full rewrite of a large history file gives a number nobody can act on. The no-Graphs quit on the second start tells us little that the Graphs case does not.

I'll keep the quit after the Saves, but drop its baseline and target to "-". Beside it I'll report a floor: the same bytes written whole with plain calls. That floor is a small helper next to rawRead. It first copies History.cds to a peer file, so the real file is never touched. It then reads the bytes, and inside timeMs it opens a fresh file with open, write and fdatasync, closes it, and renames it over the peer copy. The rename matters because replacing the old file frees its blocks, as a real close does, and that work belongs inside the timing. Afterwards it removes the peer. This needs fcntl.h and unistd.h.

On the second start, where the files are already stored in this version's order and no Save has run, I'll visit Graphs and then quit. That row takes the 1.2–1.4 s baseline and the ≤ 100 ms target under the label "Quit after the first Graphs visit", because that is the situation the numbers were about. The header comment also changes, and a note is added before the first quit, to say that the Saves are what force the whole write.

Some edge cases in the helper. If the source cannot be opened or the copy fails, it returns 0 rather than a misleading time. If open fails, the write loop is skipped because fd is negative, and fdatasync and close on -1 just fail harmlessly. A short write loops until all the bytes are written, and a zero or negative return stops the loop instead of spinning. Anyone reading the report should be able to see three things. The Graphs-visit quit stands alone against its target. The after-Saves quit sits next to a plain-write floor taken on the same file in the same folder. And the real History.cds is left unchanged by the floor measurement, so the quits and start-ups that follow still see the files the program itself wrote.